UTF-8 checking is currently private to the JSON writer. That code checks each multi-byte sequence so that bad bytes become \ufffd, but nothing else in the project can use it. Other code needs a shared, public way to ask whether a string is well-formed UTF-8, and how long the sequence at a given position is. The answers must match the JSON writer exactly: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences are all invalid.

Today `json_quote` calls a file-local `utf8_sequence_length` in the JSON formatting file. It reads the lead byte to pick a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. It checks the end bound with `i + length > text.size()`, then checks the remaining continuation bytes. I want this in the common text helpers next to `quoted`, declared `noexcept` in the header. I also want an `is_valid_utf8` that steps over ASCII one byte at a time and fails on the first zero length. A second copy would drift, so I'm moving the function rather than duplicating it. `json_quote` then calls `common::utf8_sequence_length`, and I delete the local one.

While moving it, I'm rewriting the bound as `text.size() - i < length` and folding it into the second-byte range check. The function is only called with `i` inside the text, and that form can't overflow the way `i + length` could in theory. ASCII leads and C0, C1, F5 and above fall into the else branch and give 0. The header comment says so, so callers know ASCII is handled separately. The tests should cover valid mixed text up to F4 8F BF BF, plus each rejected form: FF, a lone 80, C0 AF and C1 BF, E0 80 AF, ED A0 80, F4 90 80 80, F5, a sequence cut off at the end, and bad continuation bytes. They should also check direct lengths, including 0 for an ASCII byte.